In the per-thread live-object counter, the flag marking a thread that is ending is called `retired`. The name clashes with the shared `retired` total in `LiveCounts`, so it is easy to confuse the two. Rename the flag so that a thread's "ending" state and the aggregate retired count read as clearly different things.

Each thread has a `ThreadCount` that holds its `live` atomic plus two flags, `registered` and `retired`. When `ThreadCountRetirer` runs at thread exit, it folds `t_count.live` into `all.retired`, removes the thread from `all.threads`, clears `registered` and sets the flag. Later calls to `countLive` on that thread take the unregistered path under the mutex. If the flag is set, they add the delta straight to `all.retired` instead of re-registering. With the same name used for the bool and for the `LiveCounts` total, a line like `if (mine.retired) all.retired += delta` reads as if it tested the total.

Only the name changes: the struct field, the assignment in the retirer, and the check in `countLive`. The field's comment already says "the thread is ending", so `ended` fits it. The behaviour and the memory layout stay as they are. Other code may use `.retired` on a `ThreadCount`, so I need to grep for that. The compiler will catch any use I miss. No new test is needed, but the existing tests of counting after thread exit should still pass.